Times with a "+00:00" offset can only be formatted from the nanosecond system clock, and that clock ends in 2262. A stored certificate expiry can run to 9999, so replies and mail that use the offset form cannot show such dates. The offset form should work for any whole-second stored time.

Right now format_rfc3339_offset takes only a SysTime and passes it to format_rfc3339_fraction. That helper prints a 3-, 6- or 9-digit fraction when one is needed. The UtcSeconds overload of format_rfc3339 already gives the "Z" form over the full range, and its test reaches 9999-12-31T23:59:59Z and year 0000. Converting a stored UtcSeconds to SysTime before formatting would overflow for years past 2262. So I'll add a UtcSeconds overload of format_rfc3339_offset. It formats the calendar fields from to_civil directly and appends "+00:00". It never writes a fraction, because a stored time is whole seconds. Its header comment should state this and say why the overload exists.

In the existing WholeSecondsReachPastTheNanosecondClock test I'll check two cases. The upper bound, 253'402'300'799 seconds, must print as "9999-12-31T23:59:59+00:00". The epoch must print as "1970-01-01T00:00:00+00:00", which confirms zero-padding and no stray fraction. Callers that now convert stored expiry times to SysTime probably need to switch to the new overload, and that still needs a look.